The error messages from opening a picture file ("cannot open: …", "is a folder") are hard-coded English. The rest of the imaging layer's refusal messages are becoming translatable, so these should be too. Otherwise a translated interface still shows English reasons whenever a file can't be opened.

Right now openForReading builds its failure text by hand. When ::open fails it concatenates "cannot open: " with the local-8-bit strerror text. When fstat reports a directory it returns a QStringLiteral "is a folder". When QFile refuses the descriptor it appends file.errorString(). None of these strings reach a translator. The netpbm reader, the picture header parser and the gathering code are all moving their messages to ImagingText::tr, so I'm routing these through the same context to keep all imaging strings in one catalogue.

For "cannot open" I'll use a single placeholder, "cannot open: %1", filled with arg() instead of concatenation. A translator can then move the reason inside the sentence, and both failure paths share one source string. The strerror and errorString texts come from the system or Qt and stay as they are. If they contain a '%', a single arg() call won't re-expand it.

This file needs the ImagingText header. A test should check that the untranslated output is still exactly "cannot open: <reason>" and "is a folder".